The lamp-test panel still uses its own hand-written lambda for the picture and its own mouse callback for the press. The other panels are moving to shared declarative pieces. This panel should follow the same pattern, so that every panel reads alike and there is less one-off code to keep correct.

Today the lamp-test element is a FrameStrip with a lambda that returns 1 or 0 from lamp_test_on(cockpit().lamp_test). The click area uses click_lamp_test, which checks Mouse::LeftPress, calls press_lamp_test and returns 1. Otherwise it returns 0. The hydraulics panel now describes the same idea with data: a control-bound element using element_control_frame over the control, and a ControlStep pairing the control with its step function. I'll do the same here. I'll use element_control bound to cockpit().lamp_test with element_control_frame<lamp_test_on>, plus a ControlStep lamp_test_press fed to step_area.

One edge case needs a look. The old callback returns 0 on a non-press and 1 on a press, while the shared hydraulic callbacks always returned 1. I need to check what step_area's handler returns and which flags it reacts to, so a left press still fires exactly once. A test should show that a left press toggles the lamp test and that the picture is frame 1 while it is on and 0 otherwise. The rect bounds, 0,0,32,32, and the tooltip stay the same.